The level menu's horizontal scroll slot is called `onScroll`, which names the signal it happens to answer rather than what it does. Readers can't tell from the header that it sets the first visible level and repositions the columns. It should be named for its effect and documented at its declaration.

Today `LevelMenuScreen::onScroll(int value)` is connected to `hscroll1_`'s `valueChanged` in `buildHeader`. It writes `firstVisibleFromScroll(value, levelCount())` into `context_.state.levelMenu.firstVisibleLevel` as a `qint16`, then calls `placeColumns()`. Nothing is wrong with the behaviour. The issue is the name, which hides that the scrollbar value is treated as a level position. I'll rename it to `scrollColumnsTo`, which reads as an action that could also be called directly. I'll also add a header comment saying HScroll1 drives it and that the value is the first visible level.

The rename has to touch the declaration in the class header, the definition, and the `connect` call. Because the connection uses a member-function pointer, any caller I miss fails at compile time instead of silently disconnecting. I still need to search for other references to `onScroll` elsewhere in the project. No behaviour changes, so existing tests only need to keep passing. A useful one checks that moving the scrollbar updates `firstVisibleLevel` and the column placement.